The bench's link session only knows how to run one exchange at a time while a caller-supplied waiter polls. Each caller has to pass the link settings again for every exchange, and a new thread is started for each one. Long jobs such as transfers of many pages have to handle progress, Cancel and the window's events on their own. Exchanges started from those events can slip in partway through a job.

What is wanted is one session that carries every exchange of the bench. It should keep the link settings, so windows set them only when the link controls change. It should run long jobs with progress and Cancel while the window keeps painting, and it should refuse any competing exchange for the whole length of a job, with a BUSY line in the monitor. Hosts without a window should still run exchanges inline.

Right now LinkSession takes a Monitor and an optional Waiter, a function that receives a poll callback and must keep calling it until it returns true. SendFrameText and ExchangeBytes each take a full SendRequest, and Run wraps the exchange. From the includes it drops (future), I take it each exchange is launched asynchronously and polled. Busy() only reports busy_, which covers a single exchange in flight. Between the exchanges of a long job nothing is held. An exchange fired from a paint-time event can therefore land in the middle of a job, and the job's own Show and Cancel handling lives somewhere else, probably in the window.

The fix is to make the session the owner of the job as well as the exchange. I replace the Waiter with an EventPump pointer. The pump is an interface the window implements, and it can hold back input. A long-lived ExchangeWorker is created on the first exchange that has a pump, so I no longer pay for a new thread every time. Without a pump, Run executes inline, which suits the SerialHost benchmark helper: it now routes through session_.SendFrameText(request_) and session_.ExchangeBytes(request_, ...) instead of calling the free functions.

The link settings move into the session through SetLink and Link(). I add overloads of SendFrameText(string) and ExchangeBytes(span, log) that copy link_ into a local request. The copy matters because the worker runs while the window may call SetLink again. The overloads taking an explicit SendRequest stay, because port finding has to probe every port. The Exchange callable also gains an ExchangeTiming& so the session can pass timing through to the send path, which now takes it as a pointer.

BeginJob(title) returns a JobProgress, implemented by a private Job class. Constructing it sets job_, asks the pump to Hold input, and pumps once. Destroying it clears job_ and jobTitle_ and Releases the pump. Its Show and PageAnswered forward to the dialog that progressSource_ supplies, pumping events around them. A progress dialog might run events itself while it shows, so I raise pumping_ around that call. That way Busy() reports true then as well, and anything those events start is refused. Busy() becomes busy_ || job_ || pumping_. When the session is already busy, BeginJob returns nullptr and logs a BUSY line. Refuse will record the refused exchange, since LastExchange is documented as "run (or refused)". PumpEvents is throttled by lastPump_ to a 16 ms interval, so quick pages do not repaint every time. The caller's wait on the worker uses the 2 ms poll.

Other places need to follow. The window switches to a window pump, drops SendFrameTextOn and the port-finding members in favour of a LinkArea, and sets the session's link when its controls change. SerialHost no longer overrides ProcessEvents, which suggests that method leaves BenchHost. Transfer code should take its progress from BeginJob rather than running its own loop, but I still need to check every caller of the old Waiter constructor.

Tests should cover several things. A second exchange during a job, or during a progress dialog's Show, is refused with a BUSY line, sends nothing, and appears as LastExchange. BeginJob while busy returns nullptr. Without a pump, exchanges run inline and monitor lines keep their order. A SetLink issued while an exchange runs does not affect that exchange. Hold and Release pair up even when a job ends early.